The server checks saved games against the universe in its own private code, and it hardcodes the path of the new-character template save. That logic belongs with the shared save-format code, so that the server and the tools agree on what counts as a fitting save and where the template save lives.

Right now LoadGameFolder builds the template path from a file-local constant, "SAVE\\Neuer Charakter.sav". It then calls the server's own CheckGameFile, which returns a bool and fills a reason through an out-parameter. HandleReturnedGame follows the same pattern. I want to use the shared formats checker, CheckSaveFile, which takes the bytes first and returns a result with fits and reason. I also want to derive the template path from the format's new-character save name through SaveDataPath, not from a local string. Keeping a separate server-side checker would let the two notions of a valid save drift apart.

The error texts stay as they are: the path, "does not fit the universe of", the folder and the reason. A missing template still fails with the same message. Session's header has to include formats/save_check.h in place of server/game_check.h. The test fixture's shape probably needs a second look, since its comment still says two groups. Tests should pin down that the shipped template is accepted and that a mismatched save is refused with its reason.